The file dialogs for adding TIFF files and for loading or saving a file list show their filter descriptions ("TIFF-файлы (*.tif *.tiff)" and "Текстовые файлы (*.txt)") as fixed Russian text. The main window, the About box and the list messages are being made translatable. These filter labels should go through the same translation context, "Kelvory", so that a loaded translation covers them too and the dialogs do not stay in Russian while the rest of the interface switches language.

Right now the dialog code keeps both filters as namespace-scope QString constants built with QStringLiteral, and MakeAddDialog, MakeLoadDialog and MakeSaveDialog pass them to setNameFilter. A constant like that is built once, at static initialisation, before any translator can be installed. So even wrapping the literal in a translate call would fix the text in whatever language applied at startup, which is usually the untranslated one. The string has to be looked up each time a dialog is made. Elsewhere in this work the messages and captions use the "Kelvory" context, either through QT_TRANSLATE_NOOP plus Tr, or through QCoreApplication::translate directly.

I am turning the two constants into small functions, TiffFilter and TextFilter, that call QCoreApplication::translate("Kelvory", ...) with the same Russian source text, and calling them where the dialogs are built. A NOOP-marked char array with Tr would also work, but these strings are only ever used as QStrings. Calling translate right in the function keeps lupdate extraction simple and avoids a round trip through char*. I am including app/WindowText.h as the other files do, for the shared translation helpers. QCoreApplication may arrive through the existing Qt headers, but I still need to check that.

One edge case: the source text must stay the filter syntax itself, with the patterns in parentheses. Translators have to keep "(*.tif *.tiff)" and "(*.txt)" intact or the dialog will stop filtering. A test should pin that, with no translator installed, each dialog's name filters still equal the exact Russian strings. If the test setup allows it, a second check with a stub translator in the "Kelvory" context should confirm the translated filter appears in a dialog made after the translator is installed.